When a caller stops waiting for work that a thread is doing for it, the HTTP transfers on that thread keep running. The usual case is a time limit around a slow lookup, such as the game versions a loader supports. The only ways a transfer ends today are completion, an error, the connect timeout or the idle window. Abandoned work therefore holds connections and threads for a long time. I want a way for a waiter to signal that it has given up. Transfers started on that thread should then stop soon and fail with the plain message "cancelled".

Transfer::reset configures a curl easy handle. It only installs the progress callback when the client's low_speed_window is positive, and it uses that callback for the idle check. on_progress works out movement and stall state, and error_text turns a stall into the "Operation too slow" message. A transfer currently has no outside signal it can watch. Once a caller has abandoned the work, the transfer only stops when curl ends it or the idle window fires.

I don't want to thread a cancel token through every fetch API. The work that issues transfers is deep inside install and loader code, and changing every signature is invasive. My plan is a thread_local current CancelFlag, which is a shared atomic bool, set by an RAII CancelScope that saves and restores the previous flag so scopes can nest. Transfer::reset captures the current flag into cancel_ and clears cancelled_. Capturing at reset means a handle reused across requests always picks up the scope active at setup time. on_progress returns nonzero once the flag is raised, and curl aborts the transfer. It records cancelled_ so that error_text reports "cancelled" ahead of the stall message.

The progress callback now also has to be installed when a cancel flag exists even though the idle window is off. Because of that, on_progress must return 0 early when low_speed_window is zero or less, so the idle check doesn't run without its settings. The low-speed options themselves stay tied to the window. curl calls the progress function roughly once a second even when the transfer is silent, which matches the header's promise of "within a second". Transfers already set up before a scope begins are not affected, and that is intended.

The header gets the CancelScope declaration and the new members. A caller such as loader_game_versions_within is presumably where a scope gets opened and the flag raised once its limit passes. Tests should check three things. First, a transfer against a slow server fails with "cancelled" shortly after the flag is raised. Second, a transfer with no scope keeps the old stall behaviour and text. Third, after a nested scope ends, the outer flag applies again.